The PNG importer still lets three kinds of file through that it should refuse with a reason. The first has a few unknown chunks that are each large but allowed on their own, so their combined size costs a lot of time. The second splits its image data into a huge number of chunks, empty ones included, where each chunk costs time. The third is a paletted image whose palette holds more colours than its bit depth can index, and libpng silently drops the extra colours. Each of these should be refused with a clear reason, and the tests should prove it.

Today the input wrapper counts ancillary chunks libpng skips and refuses past mostSkippedChunks with "more chunks than a picture needs". It also caps the bytes of compressed image data. Nothing caps the total size of the skipped chunks. Five prVt chunks of 1 MiB each stay under the count, yet libpng still checks every byte's CRC. The data cap is also blind to chunk count: seventeen thousand empty IDAT chunks add no bytes, but each one goes through libpng's chunk handling. The header parsing in the wrapper sees each chunk's type and length as it passes, so that is where I add mostSkippedBytes and mostImageChunks. I reuse "more compressed data than a 32 x 32 image needs" for too many IDATs, since to a user it is the same fault. The palette case is different. A 1-bit image can index only 2 colours, and libpng truncates a longer PLTE without complaint, so the wrapper records paletteColours as stored and the importer compares it with 1 << depth.

In this test file, RawPng::header hard-codes depth 8. It needs a depth parameter that defaults to 8, so existing callers are unchanged and a 1-bit paletted header can be built. The unknowns vector grows to three bases. The first keeps its 70 small chunks. The second gets 5 chunks of 1 MiB each, which is within the chunk count but over the byte total. The third gets 17000 empty IDATs, just over the 16 << 10 chunk limit.

The tests should pin down each refusal's exact reason string. The paletted case uses four colours at depth 1, whose rows are four bytes of packed pixels, after the filter byte. The 1 MiB chunks must stay within what libpng keeps per chunk, so that our limit, and not libpng, is what refuses the file.